SendFrame formats a failure summary for the trace on every frame, even though the trace only gets it when the reply read fails. On a paced link this adds delay between the write and the reply read. Only failing frames should pay for it, with the same trace text as now.

Right now SendFrame logs and writes the frame, then calls snprintf to build a " [cmd|len|first byte..]" summary. Only after that does it call ReadDataReply or ReadAck. The summary is appended to traceText only when rc != 0, so on the normal path the formatting is wasted. Worse, it sits between the port write and the start of the reply read, which is the window where timing matters. Speeding up snprintf is not worth it; it is simpler to build the summary inside the rc != 0 branch, so successful frames skip it entirely.

One thing needs care. The summary is now formatted after the read instead of before it. command and length are plain values, but payload is a pointer. I should check that neither read routine writes into the buffer payload points at. If one does, payload[0] could differ from what was sent. The trace order stays the same: summary, then LogNewLine. A test should show that a failing exchange leaves the same summary text in the trace as before, and that a successful one adds none.